When the calculation empties, holds or replaces an entry, the note often gives one fixed reason covering every case. On a given return that reason can be wrong. For example, "unless box 8 is marked" appears when box 8 is marked. The form 71 installment reason lumps several conditions together, and the notes for statement shares ignore residency and a total of 0. The note should give a reason that is true of the return at hand, naming the box, residency or zero total that actually applies. A wrong reason sends the preparer after the wrong fix.

Today each entry rule carries one text per kind of change: emptied, limit and replaced. `ruledChange` treats a rule as explaining an emptied entry whenever that text is non-empty. It treats a held entry as explained unless the rule's single `limitUnlessMarked` box is marked. The note then appends that one text. As a result, strings like `kProjectedDeduction` and `kInstallmentColumns` have to describe every situation at once ("unless box 8 is marked (and box 7 is not) … mark box 8 …"). On a return where box 8 is marked, or where form 71 is emptied because box 91 is marked alongside box 90, the preparer reads a condition that does not hold.

I want each kind of change to hold a list of alternative reasons. Each reason states when it applies: boxes marked, boxes unmarked, a field of the copy that is 0, and a set of residency codes from form 69. The note gives the first reason that holds on the calculated return. If the return is not known, it takes the first reason. If no reason holds, the change is unexplained. This also replaces `limitUnlessMarked`. I considered the narrower fix of adding more single-box exceptions, but the cases involve pairs of boxes, a zero total and residency, so a small condition record per reason is the honest shape. Two statements follow for the statement Georgia-share rules. When the line's total is 0, the share is emptied. When the return's residency does not open the column, the entry belongs in the other column or the total applies. Each case needs its own text. The limit text keeps the claim that the share lies between 0 and the total.

In this test file, `kEntryRows` currently always uses the nonresident example. I need rows on other examples: full-year, joint and part-year. So the row gains an example, and `withField` takes it. The cached baseline notes must then be keyed by command and example, not by command alone. For rows whose reason text is now fully determined, I will compare the whole note exactly rather than a fragment. A fragment match would not catch a second, wrong clause. The new cases are:
- box 91 marked with 90 on form 71;
- an exempt farmer's field 55;
- an itemized amount beside the standard deduction on form 75;
- an ST3 share with a zero total;
- field 189456 on a full-year return, where the schedule counts nowhere.

One case is not an entry change. On a part-year return, the statements can give a Georgia interest and dividend share while the schedule holds something else in fields 189422 to 189425. That note ("the statements give …") reports no changed entry, so the "1 entry is changed" count in `check` must not count it. A negative entry in 189422 on a full-year return should give no note at all.

`NamesTheAmountHeldToOnce` reads `rule.limit[0]`. It has to walk every alternative of the limit instead.

The stronger guard is a new exhaustive test. For each rule, collect every box, zero field and residency that its reasons turn on or mention. Then enumerate every combination, with all four residency codes where residency matters. Build a bare calculated return and ask `entryChange` and `replacedEntryNote` for each kind. The claims a note makes are parsed from its wording: "box N is marked", "unless box N is marked", "as well as box N", "unmark/mark box N", "counts on a … return only", and "total (field N) is 0". Phrases after "when", "while" or "if" state a rule rather than a fact, so they are stripped first. Each parsed claim must agree with the return. Every alternative must also be told on at least one combination, which catches a reason shadowed by an earlier one. I need to watch the bit mask: boxes come first and zero fields last, so the indexing must keep that split straight.